Resetting the Menu Items settings sets the location lines' time format to "hh:mm:ss a". A fresh load defaults it to "hh:mm a". The two defaults should agree, so a reset gives the same location time format as a new install.

Right now a freshly loaded settings object has locationTimeFormat set to "hh:mm a". After resetMenuItemsToDefaults, it holds "hh:mm:ss a". The model test in ResetsDifferFromTheLoadDefaults asserts exactly that mismatch, so it pins the inconsistency instead of catching it. The Menu Items pane now lets people choose and compose the location lines' format. Its reset should therefore return the same value the app starts with. I will change the menu-items reset in the settings model to write "hh:mm a" and leave the other flags it clears alone.

The test has to prove the reset actually writes the field. If the field already holds the load default, a reset that skips it would still pass. So I first set locationTimeFormat to an unrelated pattern, "H", then reset and expect "hh:mm a", with a message saying both resets agree. The expectation that showIP, showInternalIP, showLoctionNames and hideCountryInMenuItems are all false stays as it is. I should also check whether the pane-level reset tests assume the old value.